When a drawing read from DXF keeps things it has no class for, such as an unknown header variable or a record of no known class, those kept groups are stored in the DWG container. Reading such a container back does not treat a non-finite number (NaN or infinity) in them the way the DXF read does, so it survives and a later DXF write can print "nan". The container read should read each such number as 0.0 and give a warning naming the object and group, or the kept item, matching how every other number in the container is read.

Today the object reader of the container already guards numbers. The `ObjectReader` class has two static `zeroNonFinite` helpers, one over a vector of `AcDbDwgItem` (by item index, with an x/y/z axis when a tag holds more than one double) and one over `AcDbDxfGroups` (by group code). Each sets a non-finite value to 0.0 and records a line ending in "is not a finite number, read as 0.0". What a DXF read kept beside the objects travels through the container too, but it is probably read on a path that never calls these helpers, so a NaN stored there comes back unchanged.

Because the helpers are private statics of `ObjectReader`, the code that reads the kept data cannot reach them. Rather than copy the two loops, I move them unchanged to namespace scope just before the class, so the object reader and the readers of the kept data share one wording and one rule. Then I call the groups version on the groups of a record of no class, named as "object <type> <handle>", and the items version on the kept header data, named "what the drawing kept from DXF". The groups version only reassigns when something changed, so clean data is left alone. Point groups clamp their dimension count to between 1 and 3, so a malformed dims value cannot index past the three axes.

Exactly where the kept header data and the foreign records are decoded still needs a look, so I attach the calls at the point where the values are finished and before they enter the database. Only then does a later DXF write see 0.0 rather than NaN.

The test has to put a NaN where no normal writer would. I read a made-up drawing, write it as DXF, and insert both a `$ZQSCALE` header variable and a `ZQFOREIGN` record under the named object dictionary, each with a group 40 of 1.25. After reading that DXF and writing a container, I overwrite every little-endian 1.25 with a quiet NaN. 1.25 is unlikely to appear elsewhere by chance. Splitting and joining the sections afterwards probably rebuilds whatever checks the container carries, so the read does not fail on damage instead.

The test pins down three things. The warnings must include "object ZQFOREIGN ABC: group 40: \"nan\" is not a finite number, read as 0.0" and a line starting "what the drawing kept from DXF: item ". Writing the result back to DXF must contain no "nan" at all.